When the side bar is started with a configuration file through --config and login autostart is switched on, the next login starts it with the per-user file instead. The mark in the menu also ignores which file the bar uses. Autostart should bring the bar back with the same configuration, even a relative path or one with spaces or quotes. On a first run, the foot note should say how to edit the configuration.

Right now SideBarWindow checks and writes the autostart entry by name alone, through isAutostartEnabled(kAutostartName) and enableAutostart(kAutostartName). The entry can only run the program path, so the configFile handed to the constructor is lost. A bar started for one wall comes back at login as the default bar. The autostart helpers now accept a full command, and selfCommand(configFile) builds it: the program's own path, then --config with the file made absolute when one is given. The path has to be absolute because the session starts autostart entries from a different folder. I work the command out once in the constructor, keep it in a new m_autostartCommand member, and pass that same value to both the initial checked state and setAutostart. That way the entry we write and the entry we test for cannot disagree. The call in setAutostart that removes the entry stays keyed by name only. I also set the session's first-run hint to point at Ctrl+N, since the side bar has a menu.

The test for this starts a bar with a relative path that contains a space, a $, quotes and a %. It switches autostart on and then checks the Exec= line against execLine of the absolute command. A bar opened on the same file should show the mark. A bar opened on the per-user file should not.